The JPEG comment class still uses its old Borland-style names: `TJPGComment`, `FileName`, `Comment`, `CanHoldComment`, `ReadComment`, and a header named `jpg_comment.h`. These clash with the project's camelCase style. Rename it to match the rest of the codebase. Behaviour must stay exactly the same.

The CLI's `PictureInput::read` builds a `TJPGComment`, sets `FileName`, and calls `ReadComment`. It maps a `UserError` to one carrying the display name, and a `std::system_error` to a "cannot read" file error. When the caller wants to replace the comment and `CanHoldComment` is false, it throws `jpegNoFrameHeader`. Otherwise it returns `Comment`. The class also exposes a public static `getbyte` that is only a helper for walking segments. I plan to make that a free `readByte` in the implementation's anonymous namespace. That takes it out of the header, along with the forward declaration of `Stream`.

This is a rename, apart from moving `getbyte` out to `readByte`. The new names are `JpegComment`, `fileName`, `comment`, `canHoldComment`, `readComment`, `writeCommentTo` and `writeComment`, and the header moves to `jpeg/jpeg_comment.h`. I could keep aliases for the old names, but callers are few and internal, so a clean break is simpler. Every include and use has to follow: this CLI file, the fuzz target (including its scratch directory name), the header comments, and probably other callers and the build lists. The existing tests should pass unchanged apart from the renames. The truncation, no-frame-header and read-error paths should keep their current messages.